The divisor listing reports which method it used through an int out-parameter coded 0 or 1. It is left untouched when the range is empty, so a caller can count a stale value. Callers need a clear, always-set report: nothing listed, one by one, or meet in the middle.

Today `Diviseurs::liste` clears `sortie`, raises `lo` to 1 and returns early when `hi < lo`. It then sets `chemin` to 1 before calling `directs` (when `c <= 8` or `tau <= 64`), or to 0 before the FMA or non-FMA middle path. The early return never writes `chemin`. The test works around this by starting it at -1, but any caller that reuses a variable across closings can miscount. The bare 0/1 codes also have to be decoded from a comment.

I'll have `liste` return a three-valued scoped enum: AUCUNE for the empty range, DIRECTE and MILIEU for the two paths. A bool return can't express "nothing was listed". A return value can't be left unset, unlike an out-parameter. The header comment, the definition and every caller must change. The test can count directly off the returned value. The code that counts closings probably should skip AUCUNE and bump the middle or direct counter otherwise. The test should keep checking that both paths are taken and that their output matches the plain walk of divisors of d². An empty range should report AUCUNE with empty output.